Hidden server runs are tracked in one list for the whole process, so one application's quit ends runs that belong to others. After a quit is taken back, new runs also land on the old ended list. Each application needs its own list of hidden runs, so that a quit ends only that application's runs.

Today run_hidden_secret lists its child in a HiddenRunEntry built from the process alone, so the entry probably goes on one global list. request_quit calls platform::end_hidden_runs(), which ends everything on that list, whichever App started it. I want each App to own a HiddenRuns list through a shared_ptr. Its quit calls end_all on that list, and take_back_quit swaps in a fresh list, so later runs are not ended by the old quit. I am making run_hidden_secret take a HiddenRuns* and pass it to the entry. A plain pointer is enough because callers copy the shared_ptr under the lock and keep it alive across the run.

Every caller has to thread the list through: deps.run, probe_folder, AdminCommand and the setup and check jobs. This header also needs hidden_runs.hpp. I should test that a run started after the quit is ended. I should also test that after take_back_quit, a new run lands on the fresh list and is not ended.